The start-up sweep cases only cover windows where the height is probably not the limiting side. A wide but very short window, such as 1280x300, is untested, so a mistake in how the height drives the outcome could go unnoticed. It should be covered.

The sweep test is data-driven. Each row is a Sweep with these parts:
- a quality level,
- an expected value in the second field,
- a start rectangle,
- a zoom level, 14 in most rows but 13 in the q3 seam row,
- a window width and height,
- and sometimes a count of sizes.

There are two start-up rows for q1. The 1203x877 row expects 5 and the 2400x800 row expects 3. Both are fairly tall windows, so I suspect the width, not the height, decides the result in each. A branch that handles a height-limited window could be wrong and neither row would notice.

I add one more q1 start-up row rather than change the existing ones, because those still pin their own cases. The new row uses startUp at zoom 14 in a 1280x300 window and expects 6. Its label says the height decides, so a reader knows why it is there. It needs no change to the test function, assuming the sweep logic treats width and height the same way. I still need to check that before relying on it.